The review schedule now decides when cards fall due, but users have no way to tune it. The preferences dialog offers no control over the recall level at which a card comes back, the longest gap allowed between reviews, how many new cards are introduced each day, or an optional daily target of answers. These should be editable in Preferences, kept within sensible bounds, reset by "Default Values", saved only when OK is pressed, and usable with the keyboard and a screen reader, just like the existing speech and tolerance settings.

The preferences dialog today builds its fields in one column. There are check boxes for case and accents, tolerance fields, and a speech group with sliders. Each area has its own show function: showTolerances and showSpeech fill the widgets from a Preferences record. The constructor calls them with the live record, and restoreDefaults calls them with a default-constructed one. accept() copies the widget values back into preferences_. Meanwhile the Preferences struct now has desiredRetention, maximumInterval, newCardsPerDay and dailyGoal with their bounds. Loading clamps these fields, saving writes them, and the list session passes retention and interval to the schedule. Nothing in the dialog touches them yet, so the only way to change them is to edit the settings store by hand.

I will follow the same pattern as the speech group. I add a "Due cards" group box to the fields column, right after the speech group, and add a showDueCards(const Preferences&) beside the other show functions. The constructor and restoreDefaults both call it, and accept() gains four assignments. Because the new code hooks into the existing show/accept path, defaults and cancel behave the same way as everything else. Cancel leaves the due-card fields of preferences_ alone, since only accept() writes them.

All four values are whole numbers with hard limits, so QSpinBox fits better than a QLineEdit with a validator like maxLevelEdit_. A spin box enforces its range itself and gives arrow-key stepping. I take the ranges from the Preferences constants so the dialog and loadPreferences cannot drift apart. Retention uses kLowestRetention..kHighestRetention, shown with a " %" suffix. The interval runs from 1 to kLongestInterval. New cards and the daily goal run from 0 to kMostNewCards. For the goal, zero means "none", so setSpecialValueText(tr("none")) makes that visible instead of a bare 0. Retention also gets a tooltip, because its meaning is not obvious: a higher value means more reviews.

Accessibility needs care. Each box is created through one small lambda. It sets the object name and range, sets an accessible name, and sets the same name on the spin box's internal QLineEdit, found with findChild. That inner edit is what a screen reader actually lands on, and without a name it would be announced blankly. Each label is a buddy of its box and carries a mnemonic (&retention, &interval, &New, &goal) so Alt-keys reach the fields. These mnemonics probably need checking against the dialog's existing accelerators for collisions.

One edge case is a stored value outside the range. loadPreferences already clamps, and setValue would clamp too, so the dialog cannot show an impossible value. The dialog sits inside a scroll area, so a taller column is fine. The header needs the four QSpinBox members, a forward declaration and the new method. The source needs the QSpinBox include.

Tests should cover several things. Opening the dialog shows the record's values. Changing the boxes and pressing OK writes all four fields. Cancel leaves them unchanged. "Default Values" resets them to 90, 36500, 20 and 0, and the goal box then reads "none". The ranges match the Preferences constants. Each box and its line edit carry the expected accessible name, and each label's buddy is its box. The tests can find the widgets by their object names: desiredRetentionBox, maximumIntervalBox, newCardsPerDayBox, dailyGoalBox and dueCardsGroup.